The GDI emulation layer declares far more of the Win32 API than the program uses. Among the extras are device-caps queries, SaveDC/RestoreDC, viewport and mode getters, CreatePen, CreateRectRgn, and the line, rectangle, frame and pixel drawing calls. Each carries implementation and per-context state that no caller relies on and no test covers. I want the public surface cut down to the calls the program actually needs, with nothing else left to maintain. I also want stock objects, which remain the only source of pens, covered by tests that pin down their kind, colour and default selection.

The header currently declares a broad slice of Win32 GDI. That includes GetDeviceCaps with the LOGPIXELSX/LOGPIXELSY/BITSPIXEL/HORZRES/VERTRES indices, GetViewportOrgEx, and SaveDC/RestoreDC. It also has getters for stretch mode, background colour and background mode, plus CreatePen with PS_SOLID and PS_NULL, CreateRectRgn, and the drawing calls FrameRect, Rectangle, MoveToEx, LineTo and SetPixel. Behind them the internal model carries matching weight: a Region object type wrapping a cairo_region_t, a width field on Pen, a penPos in DCState, and a saved-state vector on DC. As far as I can tell these exist for completeness rather than need. Each one is a behaviour I would have to keep correct against Windows semantics without a caller to show what correct means.

My plan is to delete the declarations and their backing state outright rather than leave them as stubs. A stub that returns failure still looks callable and invites someone to rely on it. Removing the declaration makes any hidden caller fail at compile time, which is exactly the check I want. Before I do it I still need to search the project for uses of each removed name. The likely spots are text and layout code that might ask GetDeviceCaps for DPI, and any code that brackets drawing with SaveDC/RestoreDC. If something turns up, I either keep that one call or rewrite the caller. I keep the setters that remain in use, such as SetBkColor, SetBkMode, SetStretchBltMode and the brush-origin pair. Keeping a setter without its getter is fine as long as nothing reads the value back through the API.

With CreatePen gone, pens exist only as stock objects. Every context starts with one selected, which is why DCState still holds a pen handle and why Pen keeps only color and null. With CreateRectRgn gone, SelectClipRgn has nothing to accept except presumably a null region to reset the clip, so I need to check that its implementation no longer expects a Region. The internal header also drops ObjType::Region. That means the object validation paths and DeleteObject need a pass so they do not switch on a vanished enumerator. While I'm in that header I'll regroup it by the source file each section belongs to. The Font destructor, which frees its Pango description, belongs with the text code, so I'll move it there.

I also need to handle some edge cases. Once Region goes, SelectObject with an arbitrary handle must still reject unknown types cleanly. I also have to make sure no code still reads penPos or Pen::width, or the build will break in a less obvious place.

The test should lock down what stock objects promise now that they are the only source of pens. Each stock brush (white, light grey, grey, dark grey, black) should fill a pixel with its exact RGB, and FillRect with NULL_BRUSH should return 0 and paint nothing. HOLLOW_BRUSH should be the same handle as NULL_BRUSH. A fresh context should report BLACK_PEN and SYSTEM_FONT as current. Selecting WHITE_PEN, NULL_PEN and DEFAULT_GUI_FONT in turn should hand back the previous selection. Indices without a stock object should answer null. I'll check -1, 9, 12, 14 and one past DEFAULT_GUI_FONT.